Large networks hold many shot objects, and each one takes more memory than its data needs. The base list item leaves padding after its flags. Shots also carry small fields that fit poorly into that space, and some fields are no longer used. I want shots smaller without changing what any of their live fields hold, so big surveys load in less memory.

The base item, TObjetDeListe, lays out its file pointer, then two bools, then the int32 IndexFichier, then two more bools. With the vtable pointer that leaves padding in two places. If IndexFichier comes straight after the pointer, all four flags sit together, and the base's last 8-byte word is left partly open. A derived class's first small fields can then fill it. TValeurVisee already starts with a byte (Typesaisie) and a bool (SaisieTopoFil). Accrochable is a bool that TVisee declares deep in its own fields, so I move it up into TValeurVisee beside those two. I drop CodeRattach, CodeIdentVisee and SensOrigine, which I believe nothing uses any more, but that still needs a project-wide search before I delete them.

Moving Accrochable into the base class means plain TValeurVisee objects now carry it too, defaulting to false. Any place that copies or assigns one shot's values into another will now copy this flag as well, so those places still need a look. TVisee code that names Accrochable keeps compiling unchanged. A test should pin the layout, probably with sizeof checks on the base item and on TVisee, so that a field later added in the wrong place shows up at once.